The benchmark and test sources no longer match the project's formatting rules. Several loops keep their body on the same line as the `while` or `for`. Some statements and SQL string literals run past the line width the formatter expects. As a result, running the formatter over the tree produces a diff, and style checks and reviews get noise unrelated to real changes.

I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. The compiled behaviour must stay exactly as it is: the same SQL text, the same loops and the same benchmark results.

In this benchmark file, `rawReadCandidates` steps through a count statement and a row statement for each category. Both `while (sqlite3_step(...) == SQLITE_ROW)` loops keep their body on the same line. So do the loops in `StoreDraw`, `StoreRecords` and the nested colour and sibling loops in `RawRecords`. The row query in `rawReadCandidates` is built from adjacent string literals, and its first literal is long.

The formatter as now configured probably forbids short loop bodies on one line and wraps at a narrower width than these lines use. So it wants each loop body on its own indented line and the long literal split. The other sources show the same pattern. Benchmarks and tests get their single-line `for` and `while` bodies broken out, and long `EXPECT_EQ` calls wrap their trailing arguments or `<< c.what`. `isOldEnough` and `DBremoveCompleted` are reflowed too. I treat this as one tree-wide formatting pass, not a fix in one file.

I take the formatter's output as given rather than fencing these regions with formatter-off comments or rewriting the loops into braced blocks by hand. Suppression would leave a permanent exception. Hand-made braces would drift from what the tool produces and be undone on the next run. Letting the tool decide keeps later runs stable.

The one place needing care is the split SQL literal. The first piece has to end with "MAX(n.step_id) " including the trailing space, and the next piece has to start with "FROM steps n ". Adjacent-literal concatenation then yields the same query text as before, so the prepared statement is unchanged. The `WHERE n.parent_id = steps.step_id AND +n.myorder = 1` piece and the `ORDER BY views, step_id` tail stay untouched.

No behaviour changes, so I need no new test. Everything must still compile, and the existing store tests must still pass, including the ripple, edit-kind and failed-action cases whose lines are being rewrapped. The benchmarks should still run and report the same `seen` totals. The real check is that running the formatter again over the touched files yields no further changes.